When a screen reader lands on a field in a captioned line, it announces no name. The user cannot tell what the field is for. Each field should be read with its line's caption. Where a line holds several fields, the reader should also say which of them has focus, so keyboard-only users can fill forms.

Right now CaptionLine::addField ends by raising the field, placing it and updating the geometry. The caption is painted next to the field, but nothing links it to the field, so the field carries no accessible name. A buddy label would cover one field per caption, but a line can hold several fields. Some of those entries are plain QLabels standing after the caption, and they are text, not fields. So after every addField I rename all non-label fields from captionText(), simplified so that line breaks don't end up in the name. A single field gets just the caption. With several fields, each gets a translatable "caption (value i of n)" so the reader can tell them apart. The names are recomputed on every add, because adding a field changes n for the earlier ones.

This only runs when a field is added. If the caption text changes later, probably on a language switch, the names go stale. The caption setter still needs a look, and it should probably call the same renaming. A test should check three things: one field is named exactly by the caption, two fields get the "1 of 2" and "2 of 2" names, and a trailing QLabel is neither named nor counted.